When a configuration page accepts a state change in its base class but then refuses it itself, for example a page asked to modify with no row selected, the page and the surrounding view should stay exactly as they were in viewing. That means the same state, the same buttons and the same enabled tabs. A refused modify must not leave the screen half-switched.

CQelAcConfigPage::SetState lets a derived page call the base first and then reject the change by returning 0. The test page today never does that, so nothing checks what happens after a late refusal. The base has probably already moved to the new state by then, and the view may already have swapped buttons or disabled the other sheet tabs. If so, a refused Modify would leave GetState() reporting modifying, or leave the controls in editing mode while the page is still viewing. The repair probably belongs where the state change is applied. Either the base or the view restores the previous state, buttons and tabs whenever the final result is 0, instead of trusting the base's own acceptance.

In the test fixture I add a rowSelected flag that defaults to true, so existing tests are unaffected. I also override SetState to refuse AcCfgModifying only after the base returns success. The test clears the flag and clicks View::kModify. It then checks that the state is still AcCfgViewing, that the buttons match the viewing pattern (true, true, true, false, false), and that tab 1 of the sheet is still enabled.